The view class keeps its calibration coefficients, laser line, annotation slots and peak table state as loose public fields. Every place that builds a channel's coefficients repeats the same four-array lookup, and the flags are ints compared to 1. I want this state grouped into coherent members so the pieces can be reasoned about and tested on their own, with the behaviour left unchanged.

Today CVexlarView exposes calIntercept, calFirst, calSecond and calThird as per-channel float arrays, plus laserWavelength and laserWavenumber, all as public members. RebuildAxes and Create each assemble a calibration::Coefficients for the current channel by indexing all four arrays by hand, and the lamp and Raman-shift dialogs index them by hand for a ChannelCalibration. The annotation fields (annotations, annotationMoving, currentAnnotation, contextPoint) and the peak fields (peaks, peakLabelsShown, peakSearchDone, threshold, slope, width) are int-flagged public data too. SetXAxisMode checks peakLabelsShown == 1 to decide whether to rebuild the labels. I am moving these into three private members: calibration_, annotationSlots_ and peakTable_. A single ChannelCoefficients(calibration_, channel) lookup then replaces the repeated brace initialiser. I am not wrapping each field in accessors, because that would mostly add noise.

In this file, RebuildAxes uses the new lookup, and SetLaserWavelength writes both laser fields through calibration_ before recomputing the Raman shift. SetXAxisMode tests the boolean peakTable_.peakLabelsShown. Since the flag becomes a bool, I must check that nothing stores a value other than 0 or 1 into it. Otherwise the old "== 1" test and the new truth test could disagree. Callers outside the class lose direct access, so I add const queries such as ArePeakLabelsShown for the menus. I also add a static_assert so the settings' channel count matches kChannels. A test should pin down that changing the laser wavelength still refreshes ramanShift, and that switching axis mode re-marks the peaks only while labels are shown.